Screen readers get almost nothing from the install window. The run's progress is an owner-drawn static, so it is announced as a blank pane, and the folder list and drive field have no names. Blind users cannot follow the copy or find their way around the fields. The progress and the fields should be announced with proper names and values.

Right now the install window keeps its progress as a raw HWND made through createControl as an SS_OWNERDRAW static. It paints the bar itself in drawProgressBar from m_written, m_count and m_progressText. To an assistive tool that is a nameless static with no value. I want a real progress control behind it, wrapped as platform::win32::ProgressBar and created like the other wrapped controls, with its owner and a spec. The window then no longer needs the counters, the text or its own drawing routine. The wrapper probably holds what the window held, but I still need to check its interface. Call sites have to use m_progress.handle(), for example when setting the small font.

I'm adding WS_EX_LAYOUTRTL so the bar fills from the right. The fields get names from a hidden static created just before each one, because our own labels draw themselves and screen readers can't read them as names. The Hebrew strings move into named constants so the visible labels and these names stay in step. A test should check that the progress shows the count at 0, at a partial amount and at the total. It should also cover a count of zero without dividing by zero, and confirm that each control reports the expected name.